Saving a 2.4 tag as ID3v2.3 loses part of the original release date. The 2.3 form keeps only the year of TDOR in TORY, so "1999-04-02" comes out as "1999" and the month and day are gone without any warning. Nothing in the saved tag should be silently cut. A date that says more than its year should survive the save, while 2.3 readers still find the year in TORY.

Right now framesToCarry skips every frame whose 2.3 name (from nameIn23) is already in `written`, on the assumption that the rename carried it whole. That assumption is wrong for TDOR. It maps to TORY, which keeps only the first four characters. So a TDOR of "1999-04-02" gets counted as carried, and the day is lost. The other renames do not cut their content this way, which is why I am leaving them to the existing skip.

The fix is to skip a renamed frame only when it really is carried whole. For TDOR, that means its toString() is no longer than the four year characters. A longer TDOR then falls through to as23Frame and is written beside TORY as it stands, the same way RVA2 or TDRL are carried now. This is better than dropping TORY, because 2.3 readers still get the year and readers that know TDOR get the whole date. The header comment of the carrying module should mention the cut as well as the drop.

Tests should cover both cases. A full date has to produce TORY "1999" plus a carried TDOR. A year-only TDOR has to become TORY alone, with no TDOR kept.